The event document class still carries the opaque name CVudazezDoc, and the dialog functions, the settings sheet and the views all take that type. The name says nothing about what the class is, and the old C-prefix style clashes with the rest of the Qt code. I want the class renamed to a descriptive name everywhere it is used, with no change in behaviour. That way new readers can follow the dialogs and views without first working out what the type is.

In this header, the record dialogs forward-declare CVudazezDoc. NewControl, NewCourse, NewClass, EditEventDescription and ShowEventSettings all take it by reference, and so do the EventSettingsSheet constructor, its Document() accessor and its doc_ member. The type's name is unclear and tells a reader nothing. The class is the open event document, so I'm renaming it EventDocument, and its header becomes model/EventDocument.h. This is purely a rename. The default EventSettingsPage::ControlDescriptions argument stays, the std::set of shown pages stays, and so does the QTabWidget accessor.

A typedef or alias for the old name would mean two names for one thing, so I'm doing a plain rename across the project. Beyond this header, every user has to change with it. The dialog source needs the new include and has to use the new name in Refuse, Storable, NewRecordDialog, RunNew and EventDescriptionDialog. The static IsValidMapScale and kMaxMapScale are now reached through EventDocument::. MainFrame's onEvent lambdas and the Active() pointer change, and so do EventView's constructor, accessor and member. There may be other users, such as the document manager, the window kinds and the consistency check, and I still need to grep for any remaining CVudazezDoc. Since nothing should behave differently, a clean build is the main check. After that, the existing dialog tests should still pass unchanged: a duplicate name is refused, and an out-of-range map scale is refused with the same message.